The state file writer repeats the same list-or-map layout three times, once each for `picked`, `uploaded` and `refused`. Each copy has its own empty case, separator handling and closing bracket, so any change to the layout has to be made three times. The tests that check a save rejecting invalid UTF-8 are also split across two tests with the same setup. I want the writer's output to stay byte-for-byte the same, with the layout defined once. I also want one test that covers every way invalid UTF-8 can fail a save while leaving the old file untouched.

Right now `to_json` writes `picked` as a JSON array and `uploaded` and `refused` as objects. Each block is hand-written. Each checks for emptiness and emits `[]` or `{}`. Otherwise it opens the bracket and walks the items with a separator that starts as a newline plus four spaces and becomes a comma, a newline and four spaces after the first item. It closes with a newline, two spaces and the bracket. The only real difference between the three blocks is how one item is written. A failure from `path_string` or `text_string` is recorded and returned at the end, not raised mid-loop.

I will pull the shared shape into one local lambda inside `to_json`. It takes the items, the opening, closing and empty strings, and a callable that writes one member. For `picked` the callable is `path_string` itself. For the maps it is a small lambda that writes the key, the colon and the value, or the nested `fingerprint`/`who`/`why` object for `refused`. I could write a named free function or template instead, but it would need the `out` buffer and the failure slot passed in. A capturing lambda keeps everything where it already lives. The separator becomes a `string_view` instead of a `const char*`, which changes nothing in the output. The existing test that compares against a JSON writer's `dump(2)` output should catch any drift in whitespace or empty-container handling.

On the test side, `TextThatIsNotUtf8FailsTheSaveAndKeepsTheOldFile` and the first part of `FailedSaveLeavesTheOldFileByteIdentical` set up the same saved file and check the same things. I will fold them into one loop over five bad states. There is a non-UTF-8 `picked` path and a non-UTF-8 `uploaded` key. There is a bad `battletag`, a truncated two-byte sequence in an `uploaded` value, and an encoded surrogate in a `refused` field.

Each case must fail with `IoKind::Other` and leave the file byte-identical. Only the first two are path failures, so only they assert the exact message "path contains invalid UTF-8 characters". The text cases keep checking only the kind, because I don't want to pin their message here. The rest of the test, with the directory blocking the temporary file, stays as it is.